The build fails in C++17 mode: the contested-rejoin check in `Fusion::Private::settleProbation` uses the loop's per-object variables inside a lambda, which C++17 does not allow. It should compile as C++17 and keep exactly the same probation and rejoin behaviour.

In `settleProbation`, the loop names each entry's key and value `id` and `object`, which are probably structured bindings. The `contested` check uses both inside a `std::any_of` lambda that captures by reference. It compares `e.first` against `id`, calls `other.sharesRadar(object)`, and passes `object.filter` to `sameObject`. C++17 does not let a lambda capture a structured binding; that only arrived in C++20. So this spot is what stops a C++17 build, and other lambdas in the file may need a look for the same pattern.

I could rewrite the loop to iterate over plain pairs, but that touches the whole loop body. Instead, just before the lambda I take an ordinary copy of the id (`selfId`, a `std::int64_t`) and a const reference to the object (`self`). I then use those in the lambda and in the `x`/`y` computation, and add a comment saying why. `self` refers to the same map element and nothing in the lambda modifies `objects`, so the logic is unchanged. The check is that the code builds under C++17 and that existing probation and rejoin tests give the same results.